The player test sources and the small playback tool are not formatted consistently. Include order varies: one test includes a Qt header ahead of the system headers. Several lines also run past the column limit the other code keeps to. The wanted outcome is uniform formatting with no change in behaviour, so that later edits produce clean, readable diffs.

This is a formatting-only pass, done to match the style used elsewhere. In this test file, QTimer is included before the system headers such as arpa/inet.h and unistd.h. I group the system headers first, then a blank line, then the Qt header, then the project's own test-support header. Nothing else about which headers are included changes.

In DestroyingAPlayingPlayerEndsEverything, the LoadAVLib assertion with its streamed LastError() is too long for one line. I wrap the << message onto a continuation line. Nothing in the logic moves: the same calls and conditions, the same order.

The shared support header needs the same treatment. It gets sorted Qt includes, and its ffmpeg argument lists are realigned.

The playback tool and the audio tests also need their long lines wrapped. For verification, the tests should build and pass exactly as before, since nothing they check has changed.